Export accepts any path that resolves to a folder ending in ".story". That includes a link to a story, a link with a trailing slash, or a hidden ".something.story" folder, none of which the story lists show. Export should judge one named folder by the same rule as the listing, and say plainly why it refuses.

Today ReadStoryForExport asks QFileInfo whether the path is a directory, and QFileInfo follows links. It then checks only that the cleaned path ends in ".story". So a symlink to a story folder passes, and so does a hidden folder such as ".Hidden.story" or even "...story". A dangling link gets reported as missing. The listing, meanwhile, goes by IsListedStory on a dirent kind and name. In this file I'll add StoryFolderAt next to IsListedStory. It cleans the path, which also drops a trailing slash, so "x.story/" names the entry itself and not what a link points to. It then lstats the path instead of stat-ing it, reports a link, a non-directory (a file or pipe) or a dot-leading name separately, and finally defers to IsListedStory(DT_DIR, name) so the ending rule stays in one place.

An empty last component counts as missing. ".story" on its own is hidden, and "Old.STORY" falls under the other-name case. Export then switches on the kind and gives each refusal its own message. The tests should check each kind, with and without a trailing slash. They should also check that StoryFolderAt calls something a story exactly when ListStoryNames lists it.